The fixture generator writes sample files for the XML parser, atlases, graphs, images and sounds, but it writes no level data file. Because of that, the level loader has no binary sample to exercise across format versions. I want the generator to also emit a small level file holding two levels. The first should be a current-format zen level with a background and a course. The second should be an old 1.00 campaign level that uses each legacy chunk layout.

Right now main writes a series of fixtures through Write(group, name, bytes) and then returns nonzero if any of them failed. None of those fixtures covers level data. Building level files by hand in each test is fragile, because chunk sizes and version-dependent layouts are easy to get wrong. So I'll use the shared Testing::LevelFileWriter from tests/support and generate the file here, in one place, as the "level_data"/"two_levels" fixture.

The file holds two levels. The first is level "1.09" with argument 1 and background "bg_zen", plus a CORS chunk built with CoursePayload: two point groups and two floats. The second is level "1.00" with argument 0 and the floats 1.0 and 2.0. It carries WEAP, ASET, OBST and PSTA chunks built field by field with LevelPayload, so each old layout appears at least once. ASET uses a fixed 60-byte text field for "bg_ice". It also has a near-zero 0.0001 value, which probably probes float handling. PSTA is padded with Zeros(98). I still need to check every field order and width against the loader's 1.00 readers, because one misplaced U32 would quietly shift everything after it. Any test built on this file should check that both levels load, that each keeps its own version and background, and that every legacy chunk decodes to the values written here.